Charts can only state dates and durations outright. A task cannot say that it follows another task, and it cannot carry a deadline. The style also has no way to ask for dependency links or a critical path, or to set the critical path's color. Users who plan with dependencies have to work every start date out by hand and keep them in sync whenever the plan moves. I want the reader to accept "after" and "deadline" on tasks and "draw_links", "critical_path" and "critical_color" in the style, so that the plan can place the tasks itself. The schema check must still agree with what the reader takes.

Today the header lists the task keys the reader knows (KNOWN_TASK_KEYS, 14 entries) and the style keys in the order of the Style fields (STYLE_KEYS, 24 entries, ending at "table_columns"). _parse_task takes the data, the date format and a depth. When a task has a start and a duration spec but no end, the end comes from _apply_duration, which has no idea of working days. parse_chart builds the config directly. Nothing reads a dependency or a deadline.

I am adding "after" and "deadline" as a separate PLANNING_TASK_KEYS array instead of putting them in KNOWN_TASK_KEYS. The comment I mean to write says these keys also stay in the task's fields as read. The schema test then has to merge both arrays before it compares them with the schema's task definition. STYLE_KEYS grows to 27 with "draw_links", "critical_path" and "critical_color", in the same order as the new Style fields. The existing test compares each field with its index plus one, so that order has to match exactly.

Durations need a calendar. _parse_task therefore takes a schedule::WorkCalendar, and it defaults to an empty calendar so that existing callers keep compiling. It passes the calendar on to its children. A start plus a duration is now shifted on that calendar, and the duration used is recorded. I add a _parse_chart that takes the calendar explicitly, so tests can schedule on a given calendar whatever the plan says. plan_calendar returns a calendar where every day works until plans can name one. The public parse_chart still needs a look to make sure it goes through plan_calendar. Here is one edge case. When a task has links and also a not_before, the not_before becomes one more link, so the floor still applies. Tests should pin down the style key order and the schema-key agreement. They should also check that the default calendar gives the same ends as before.